The sources, this layered-image test among them, do not match the project's formatting style. Many lines run past the column limit, closing braces of anonymous namespaces carry no comment, several short case labels and if/else bodies share one line, and in this test the header under test is not the first include. Running the formatter over the tree therefore rewrites many files. I want the code to already be in the form the formatter produces, with no change in behaviour, so formatting checks and reviews only show real edits.

This test file builds coloured window classes in `SetUp` from a one-line initializer list, defines a one-line `Blend` helper, and has assertions and `CreateWindowEx` calls that run well past the width the rest of the code keeps to. The anonymous namespace ends with a bare closing brace, and the headless backend header is included before `SdlLayeredImage.h`, which is the header this test exists for. None of this is wrong at runtime. The cost is that anyone running the formatter gets a large unrelated rewrite mixed into their own edit.

I want to apply the formatter's output, not tidy the file by hand. Then the result matches what the tool produces and stays stable when it runs again. The include order shows why. Sorted alphabetically, the headless header would stay first. The formatter probably treats `SdlLayeredImage.h` as the main include for this test, so it moves that header to the top. Putting it first also shows that the header compiles without depending on what comes before it. The other edits are mechanical. Each pair in the class list gets its own aligned line. `Blend` becomes a braced body over three lines. Long calls wrap under their opening parenthesis. The namespace brace gets a `// namespace` comment.

Some spots need a check. In the upper window's `CreateWindowEx` call, the trailing comment "dark, not see-through" ends up after `nullptr` on the wrapped line. It still describes the same call, so that is fine. Wrapping the `RGB(Blend(...), ...)` expectation must not reorder or drop an argument: the red, green and blue blends against the desktop colour have to stay in that order. The other files have similar hazards. Splitting `case WM_LBUTTONDOWN: SetCapture(h); return 0;` or the `Parse` if/else chain onto separate lines must keep each statement under its own label or branch. The smoke test's header comment is re-wrapped across lines, and its text must stay word for word the same.

The same pass covers the other sources: the SDL smoke program, the demo, and the top-level flags test. They get the same wrapping, case-label splitting and namespace comments, so the whole tree is consistent at once. Which files the formatter still changes probably needs one more full run to confirm.

No new test is needed because behaviour does not change. What matters is that everything still builds and the existing tests still pass with the same expectations, including this one with its `TSize{40, 40}` size check and its blended pixel values. A second formatter run should also leave the files untouched, which shows the formatting is stable.